A small crafted page can make HTML parsing allocate enormous memory. A few hundred distinct unclosed formatting tags with attributes, followed by many paragraphs, get cloned again and again: 25 KB of markup asks for about 750 MB. Parsing should stay bounded by the page's size. Such a page should give an empty document that callers can tell apart as incomplete. Ordinary pages must parse exactly as before.

Today ParserArena hands the gumbo parser blocks with no limit. Its comment says the waste from buffer doubling is bounded by what the parse allocates, but nothing bounds the parse itself. Gumbo reconstructs the active formatting elements for every paragraph, so the allocation grows with elements times paragraphs, not with bytes. The allocator hook is the only point where I can stop gumbo. It has no failure return that the parser honours, so I give the arena a byte budget and a jmp_buf. An allocation past the budget longjmps back to where parse() called setjmp. The frames skipped are gumbo's C frames and the arena's own, none with destructors, and the arena still frees its blocks afterwards.

The constructor now takes the budget and the escape buffer. In parse(), the arena has to live on the heap and the output pointer has to be volatile, because locals changed after setjmp are indeterminate after the jump. The budget is a fixed base plus a per-byte amount. On escape the tree gets only a document node and complete_ = false. Tests should check that the multiplying page gives an incomplete, empty outline, and that a modest three-tag case still clones normally and stays complete.